The code that gathers known client, project and task names for entry editors, and that picks an entry's first rate, still reaches straight into the store's raw client-structure databases. It goes through store.clientStructure() and calls free helpers such as findClientId, listClients, listProjects, listTasks, listProjectTasks and listSortedRates. Other parts of the app already read this data through the ClientStructure view over a RecordStore. This file should do the same, so that client, project, task and rate lookups all go through one accessor and the raw databases stop leaking into editor code. Behaviour must not change.

Today clientIdOf calls findClientId on store.clientStructure().clients and maps NoClientId to 0. takeFirstRate takes a reference to the rates database and calls listSortedRates for the client's own id when that id is not 0, and always for id 0, the shared rates. It then hands both lists to billing::locateRate. storeNames builds lambdas that list clients, projects and tasks straight from the ClientStructureStore members. All of this ties the file to how the store lays out its databases, while the ClientStructure wrapper already exposes clientIdOf, clientList, projectNames, taskNames and projectTaskNames.

The one missing piece is a sorted rate list. The wrapper only has rateList, and another caller sorts that list by hand with sortRates. So I add sortedRateList to ClientStructure, forwarding to listSortedRates on its rates database, and point both this file and that other caller at it. Sorting by hand here would repeat logic and could drift from the order the rates setup shows. ClientStructure is built from a RecordStore reference and looks cheap, so I construct one per use rather than caching it in the lambdas. Caching would outlive a store that gets reopened. The isOpen guards stay as they are: clientIdOf returns 0 when the store is closed, and the client list is skipped when it is closed. takeFirstRate still asks for the shared rates even when clientId is 0. I still need to check that the wrapper's calls behave on a closed store the way the direct calls did.

Tests should pin down that takeFirstRate picks the same rate as before, both for an entry whose client has its own rates and for a client-less entry falling back to id 0. The projects and tasks lambdas should return empty lists for an unknown client name, and tasks should come from the project when one is given.